At startup the application does more icon work than it needs to. The main and remote windows are each given their own copy of the program icon even when the program already has one, so every picture goes to the window system twice. The windows and tray icons should look the same, with less startup cost.

Right now the QuillonApp constructor always builds AppIcon() and sets it on both main_ and remote_. The comment there says each window's icon is also the picture of its tray icon. If the program already has an icon through QGuiApplication::windowIcon(), a window with no icon of its own normally falls back to it. Giving each window its own copy makes the toolkit hand every picture to the window system twice. So I only set per-window icons when the program's icon is null. I still need to check where the program icon gets set, and whether the tray icons read the window's icon through windowIcon(), which falls back. If they do, nothing visible changes either way.

I could set the program icon from here instead, but that would take over a choice made outside this constructor. I'd rather respect whatever is already in place. The same goal leads me to make AppIcon() draw each size only the first time it is asked for, in place of drawing every size of kAppIconSizes up front. That means the header comment changes too.

A test should pin down that requests at sizes between or beyond the drawn ones give the drawing that covers the request, scaled down and never up. The answer must be the same on a second request, actualSize must agree, and the Disabled mode must still produce a pixmap.